When the app receives SIGTERM, for example on logout or from a process manager, it does not quit like a normal quit. It should leave the event loop cleanly with a zero exit code, and the end-to-end tests should check for that. There is also no end-to-end check that the app keeps running on two monitors where one is at double scale.

The end-to-end helper's TackletProcess::stop() sends terminate(), waits up to 5000 ms, and then kills if the process has not finished. It returns nothing, so a test cannot tell whether the program quit on the signal by itself or was killed. In run(), nothing listens for SIGTERM, so the default action ends the process, probably with no clean exit code. I'll add a small termination-signal object in the platform layer. It emits a Qt signal connected to QCoreApplication::quit, so app.exec() returns normally and the teardown after it still runs. Handling quit through the event loop is better than calling exit in a raw handler. The object itself will need a look to make sure it is async-signal-safe.

stop() will return an int. It is -1 if the process was not running, if the wait timed out and a kill was needed, or if the exit was not a NormalExit. Otherwise it is the exit code. The launch test then expects 0. A second test sets QT_SCREEN_SCALE_FACTORS to L=1;R=2, waits for "app opened", checks that the screenshot is 2560×800, and checks that the app is still running.